The TIFF reader hard-codes its own ceiling on page width and height, while the other scan readers are being made to check declared sizes against common limits before reading anything. The largest accepted side should come from one shared place so every format agrees. The file's header comment should also say that multi-page files are read for flats and darks too, not only projections.

Right now TiffScan::Layout rejects a page whose width or length is below 1 or above 1u << 30. It throws a ScanError naming the file and the page's dimensions. That bound is a bare literal that belongs only to this reader. The HDF5 side is gaining checks of declared sizes against the limits before anything is read or reserved, so keeping a private number here risks a drift where one format accepts a side length that another rejects. I will replace the literal with a shared constant, kMaxSide, probably declared in scan.h next to the other limits. A second literal or a per-reader constant would only repeat the problem. The lower bound and the error text stay as they are.

I also need to check that kMaxSide's value and type still compare cleanly against the page's width and length fields. The header comment gets reworded to say that every file of a pattern can hold many pages, flats and darks included. A test should load a page exactly at the shared limit and one just past it, and check that only the second throws with the dimensions in the message.